Key estimation currently names a key for pure noise, both loud noise and the faint dither of a silent 16-bit recording. Noise has no key, so in that case the estimate should come back empty, the same as it does for digital silence.

Right now `estimate()` returns nothing only when the summed chroma is zero. Noise of any level still leaves peaks in every frame. Their chroma sums to something positive, so the profile match always picks some key. The analyser already accumulates the tuning as a weighted sum of unit vectors of each peak's offset from equal temperament in `tuneRe`/`tuneIm`. For notes those offsets cluster around one tuning, and for noise they spread evenly. That makes a Rayleigh-style test the natural check, and it is cheaper and more principled than a chroma-flatness or energy threshold. Energy would not work anyway, since dither is faint but noise is also noise when loud.

To normalise the concentration I need the total weight, so I'll track `tuneWeight`. A few clean notes have too few peaks for the statistic, so a high concentration alone also counts as pitched. The test should cover 10 s of noise at 0.3 and at 0.00005 and expect no key.